Message boxes in the Motif backend are not tied to any visible window. Clicking the document window or an open dialog can bury a pending message box behind it, so the user loses the prompt they still have to answer. A message box should stay above the window it belongs to.

Today MessageBox builds the dialog with XmCreateMessageDialog under appShell_, and on its parent shell it sets only XmNtitle and XmNdeleteResponse. The application shell is never shown, so the window manager has no visible owner to keep the box above. A click on a document window or a modal dialog can therefore cover the box. I am giving modal dialogs an owner lookup in MakeShell. It picks the newest realized, visible W_MODAL shell, else the newest W_DOC shell, else appShell_. I want message boxes to use the same rule, so I set XmNtransientFor from OwnerShell(nullptr) in the same XtVaSetValues call.

Passing nullptr is correct because a message box is not itself a Win, so nothing needs to be skipped. If no window is shown, the result falls back to appShell_, which is what the box had before. A test should open a message box over a dialog and check that its transient-for is the dialog's shell. A second test should check that it falls back to the document window once the dialog is gone.